The unit tests for the check steps assert the exact sequence of calls the scripted master receives: call-by-call transcripts, EEPROM selector/offset/count lists, query times and recorded sleeps. Any harmless restructuring of the steps therefore breaks them, even when the outcome is identical. For example, a failed open is expected to be followed by a close with handle zero. I want the fake master to keep track of what a real master would be left with, so tests assert outcomes instead of call order. That means: which target was opened, whether every connection was closed, whether anything was asked on a handle that is not open, and what the EEPROM would really return for the bytes requested.

Today every fake operation but the open goes through `Record`, which appends a string like "GetState(81)" to `fakeMaster.calls`. `MasterOpen` appends "Open(target)". The EEPROM read also pushes its selector, offset and count into three vectors, and `MasterGetState` pushes the fake time into `queryTimes`. `ResetFakes` clears `fakeSleeps` as well. The tests compare these transcripts exactly. That is why "a failed open still closes with handle zero" had become a pinned behaviour, even though nobody cares whether that close happens. It is also why the identity test spells out six selectors and offsets.

I will make the fake stateful instead. `MasterOpen` stores the target in `openedTarget`. When the open status it reports is 0 or `kMasterOpenedWithWarning`, it counts one open connection. If `openWritesStatus` is off, the status stays unwritten, so I treat it as 0 and count the open as usable. `MasterClose` only decrements when the handle is `openHandle` and a connection is open. Closing anything else does nothing, as a real master would, and does not count as a mistake. Every other operation calls `Record(handle)`, which now increments `strayCalls` if the handle is not the open one or no connection is open. Tests can then assert `openConnections + strayCalls == 0` after a run: everything opened was closed, and nothing was used outside an open connection. The failed-open test becomes "asks the master nothing more" under the same check, so skipping the close is now allowed.

For the EEPROM I want the fake to punish wrong reads instead of listing them. A `byteCount` outside 1..4 returns `kMasterInvalidArgument`. The value is masked to the low `byteCount` bytes, matching little-endian storage, so a short read gives a different identity and surfaces as a warning in the report. Reads by something other than position, at the wrong offset, or misaligned already answer `kMasterNoSuchSlave`. The range check comes before the shift, so the shift amount is at most 24 and never 32. Per-slave `infoCalls` and `eepromReads` counters are bumped only once the position is known valid. That lets the "failed information call ends the step" test assert that slave 1's EEPROM and slave 2's info were never touched, without depending on call order.

State timing moves to the clock. `queryTimes` goes away, and tests check `fakeNowMs` at the end: 200 after one poll, 2600 after thirteen, and 30000/60000/120000 for the allowance cases. `requestTimes` stays, because the re-request cadence is a real, observable contract. `ResetFakes` no longer clears `fakeSleeps`. The fake clock probably drops that vector too, but that still needs a look.

The header has to change to match: the `calls` and EEPROM vectors and `queryTimes` are replaced by `openedTarget`, `openConnections` and `strayCalls`, and the two counters are added to `FakeSlave`. The empty-ENI test loses its `calls.empty()` check. It still holds because asking about a slave that does not exist would produce an error line in the report.

Tests should pin down several things. After a run, no connection is left open and no call is stray. The open-step test leaves exactly one connection open when the status is usable and none otherwise. A failed info call leaves the later slave and the EEPROM untouched. The elapsed fake time reflects the poll count. Together these cover the outcomes without freezing the order of calls.